When an expression is converted into a general expression node, fetching the underlying terms can fail, for example because the object with the given index has been deleted. Today that failure escapes as an exception instead of reaching the caller in a form the node interface can report. A failed fetch should give a node whose error code and error text carry the catalogue message, while successful conversions stay as they are.

Conversion currently seems to work on an already fetched Expression, so the fetch happens in the caller and a catalogue error thrown by throw_catalogue_error (messages 110 and 111, the latter saying the object with index [%i] was deleted) propagates out. Consumers of the node interface expect to read failures through GetErrorCode and GetErrorText, not to catch exceptions. Catching at each call site would repeat the same handling everywhere. Instead, I want the conversion entry point, probably cpp_impl::converted_expression_node, to take a callable that returns a const Expression&, so the fetch runs inside the conversion. If the fetch throws a catalogue error, the conversion builds a constant node with error code -1 and error text formatted from get_message with the same argument. Callers that need the fetch result still need a look so they pass a lambda rather than the expression itself.

The success path must not change. A sum of x, y and 5 still describes as "Plus(x0, x1, 5)" and reports error code 0. The test should cover both catalogue messages 110 and 111 with index 4. For each one it should check that the node is non-null, has error code -1, has text equal to formatString(get_message(message), 4), and has type gen_expr_type::constant. It should also pin the exact text of message 111, so a catalogue edit cannot silently change what users see.